Reading a small file through `readFileContents` reserves a buffer as large as the `maxBytes` cap, not the size of the file. The cap is large, so every read of a small file wastes memory. Reads should allocate about what the file holds and still respect the cap.

Right now `readFileContents` opens the file and calls `f.read(maxBytes)`. `QIODevice::read(qint64)` probably allocates a buffer of the requested length up front and shrinks it afterwards. Passing the cap therefore makes every call reserve the cap's worth of memory, even for files of a few bytes. The fix is to ask for the smaller of the file's reported `size()` and `maxBytes`. That keeps the cap as an upper bound, while the allocation follows the real file. I need `<algorithm>` for `std::min`.

A sequential device or special file, such as a pipe, can report a size of zero. In that case I fall back to reading up to `maxBytes`, so those sources behave as before. A genuinely empty regular file takes the same path. That is harmless, though it probably still reserves the full cap. A file larger than the cap is still cut off at `maxBytes`. Error handling stays as it is. Tests should check three cases: a small file is read completely, a file over the cap is truncated to exactly `maxBytes`, and an empty file gives empty output with no error.